When HOME is unset, or the usual log folder cannot be used, logs go to one fixed folder under the temporary directory, and every account on the machine shares that name. If another user created the folder first, our writes fail or land in a folder we do not own. Separately, when two of our own processes create a log folder at the same moment, the one that loses reports failure even though the folder now exists. Each user needs a fallback log folder of their own, and concurrent creation must succeed for every writer.

Today CreateOneDirectory returns whether mkdir succeeded, so a writer that loses the race to another process gets EEXIST and treats it as failure. I want EEXIST to count as success as long as the path really is a directory, so I check DirectoryExists after the failed mkdir. The Windows version needs the same treatment with ERROR_ALREADY_EXISTS. FallbackLogDirectory on POSIX ignores its argument and returns TempDirectory() plus a fixed "/vemora_log", and DefaultLogDirectory builds that same string when HOME is empty.

I could keep the shared name and loosen its permissions, but then each user's lines mix with everyone else's and the folder still belongs to whoever made it. Adding geteuid() to the name gives every user a separate folder. DefaultLogDirectory should call FallbackLogDirectory instead of building the string a second time. Getting the name right is not enough, because something may already sit at that path. So a new preparation step creates the folder with mode 0700, accepts EEXIST, and then uses lstat to confirm that the path is a real directory owned by the effective user. A link or a folder owned by someone else is rejected. Files inside it are opened with O_NOFOLLOW, through a new noFollow flag on AppendAtomically, so no log file can be a symbolic link. On Windows the flag is ignored and preparation just creates the directory.

The callers of AppendAtomically and the code that switches to the fallback folder probably need updating to pass the flag and to call the preparation step; I still need to check them. The platform test should stop expecting the exact old string and check only that the fallback path starts with TempDirectory() plus "/vemora_log-". A further test should create the same directory twice and expect success both times.